The test sources are laid out by hand, and the layout drifts from file to file. Include blocks are ordered differently in different files, so a local header sits below or above the project headers depending on who wrote the file. One-line helpers like PrintTo are spread over three lines in some places and not others. The parameter tables are wrapped in whatever style the author liked that day. I want the test files to follow one consistent, tool-enforced format, so that reviews show real changes instead of layout noise, and reformatting never changes what any test checks.

In this test file the local support header, SearchTestSupport.h, is included after the search/FileReader.h and search/ScanError.h headers. PrintTo for ReadAtCase is spread over three lines even though its body is one statement. The INSTANTIATE_TEST_SUITE_P table for ReadAt opens its argument list on a new line with a four-space indent. None of that is wrong, but a formatter would lay each of these out differently. The other test files already disagree with one another in the same ways: FileChooser.h sits out of order among the shell headers, unistd.h sits in the middle of the standard headers, there are runs of empty lines, and the tables are wrapped in different styles.

The cause is that nothing enforces layout. I won't hand-edit each file. I'll let the formatter, with the project's configuration, rewrite every test file in one pass. That way the result can be reproduced and checked later. In this file that means SearchTestSupport.h moves to the top of its include block. PrintTo collapses to one line, which means short functions may stay on a single line. The table's arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. I won't fight the tool where its output looks odd. In other files it breaks one KanaLinesCase across lines, splits a lambda in a SaveBytesCase, and puts the Json LineCase one field per line. Per-line overrides would only bring back the hand layout I'm trying to end.

Edge cases come from include order and long lines. Reordering includes can change behaviour if a header depends on something included before it. In this file SearchTestSupport.h now comes first, so it probably has to compile on its own; that still needs a compile to confirm. A few table rows now run past what looks like the old width, which suggests the configured column limit is wide. I'll accept that rather than change the limit.

No test logic changes. The ReadAt rows keep the same names, sizes, offsets, expected counts and kShrankReason strings, and the name generator still returns info.param.name. A fresh build and test run should show the same set of parameterised test names, and all of them should pass. That is the check that matters: the test suite and its names stay exactly as they were.